Forwarding selected messages runs as one long loop inside the message flows. That loop fetches each message over POP3, re-sends it over SMTP, deletes it if asked, and reconnects when it is done or cancelled. It talks directly to the whole main window and to the dialog runner. Because of that, the forward sequence can't be exercised without the full dialog. The forward run should stand on its own, needing only a small set of window services, so its ordering and cancel behaviour can be tested in isolation.

Today `CMessageFlows::forward()` gathers rows, the address and the delete flag from the dialog. It then loops over the rows itself. For each row it sets a fetching status, calls `retr`, sets a sending status, sets the SMTP body, from and to, sends, and then `dele`s if asked or cleans up the temp file and notifies. On a failed `retr` it sets the cancelled status, sends RSET, disconnects and reconnects, and restates the cancel reason only if the reconnect succeeded. The loop reaches into `window_` and `runner_` everywhere, which is why it is hard to test.

I'm moving that loop into a `CForwardRun` that takes the POP3 session, the SMTP session and a narrow `IForwardHost`. The host offers status, notify, disconnect, connectOrDisconnect and isConnected. `CMaroketDlg` implements the interface privately. It already has `connectOrDisconnect`, `disconnect` and `isConnected` forwarding to its cycle, so those gain `override`. `notify` simply routes to `showMessage`, so a send failure still appears as a notice through the runner, as the core's notices do. A `forwardHost()` accessor hands out the interface. I prefer this to passing the whole window: a fake host can then record the order of calls. The flows file drops the step-text helper and the string ids that moved along with it.

The behaviour has to stay identical. A test should pin several things. The status text sequence per message. RSET when not deleting, and RSET on cancel. Disconnect followed by reconnect in both the normal and the cancelled path. The cancelled status restated with the reason only when the host reports it is connected. An empty reason when the error text did not change across the `retr`. No `dele` after a failed send.